Several tests check the log note that START= zeros left 0 where the likelihood rises. Each one repeats the same search for the note and then looks only at the line two below it, at a fixed indent. Such a check would still pass if the note named extra values, or named them in a different order after the first. I want these tests to assert the complete, ordered list of values the note names. They should also report clearly when the note is missing.

Right now each test (StartZeroStep's two cases and the ZoqRun transition case) does the same thing. It pulls log_body(), finds the exact line "NOTE: Free values that START= puts at 0 left 0, where the likelihood rises as they leave it", asserts the note exists and that there are at least two lines after it, and compares note[2] against a string starting with eight spaces. That check pins down only one entry. It also hard-codes two things in every test: the skip of one line after the header, and the indent.

I'll put a helper, start_zeros_moved(), next to log_body() in the shared test fixture. It finds the header, steps past it and past the line that follows it, then collects every following line that starts with eight spaces, with the indent removed. If the header is missing, or nothing follows it, the helper returns an empty vector. Then each test compares against a full vector literal, and a missing note shows up as a mismatch against an empty vector instead of needing its own ASSERT. Keeping the skip-one-line and indent rules in one place also means a later format change only touches the helper.

The edge cases are the end of the log right after the header or after the skipped line, and where the indented block stops. The helper stops at the first line without that prefix. Each test still streams log() on failure so the whole log is there to diagnose. The expected values stay the same: the COOPERAT category probability, the size of class 3, and the status 1→2 move probability from time 1 to time 2. Each is now asserted as the only value the note names.